The interned-name tables across the native extension have one- and two-letter names, `N` for the host's names and `R` for the fsspec ones. They are hard to search for and easy to confuse with one another or with local variables. The UTF-8 view helper also sits in the remote layer, although local and claims code need it too. The tables and the helper should get descriptive names, and the helper should live somewhere neutral. The lease check should initialise the names it depends on through the remote module. Behaviour must not change: this is a readability and layering cleanup.

Today every call site reaches interned Python strings through `N` (for example `N._find_simulation_file`, `N.msg_parse_failed`, `N.warning`, `N.kw_identity`) or through `remote::R` (`R.rm`, `R.cat_file`, `R.cat_ranges`, `R.kw_max_concurrency`). A grep for `N.` matches almost anything, and a reader who meets `R` in store-clearing code has to work out that it means the fsspec method names. The UTF-8 view helper is spelled `remote::utf8`, yet the clearing and finding code calls it to read a simulation ID's text, alongside checking whether the ID fits in a file name, which is not a remote concern.

My plan is a mechanical rename. `N` becomes `host_names` and `R` becomes `fsspec_names`, and files that pulled in `using remote::R` now pull in `remote::fsspec_names` instead. The UTF-8 helper moves to `utf8_view` in a frame-level text header, which each user includes directly. I am choosing a straight rename over wrapping the old short names in aliases. Aliases would leave two spellings alive, and the point is that only one remains. Call shapes and argument lists stay exactly as they are, so the damaged-file warning, the load path and `identify` keep their current behaviour.

In this file, `checked_lease` currently calls `claims::init_compute_names()` before it validates the lease. I am switching it to `remote::init_fsspec_names()` and adding the `remote/fsspec.hpp` include. This is probably because the lease path relies on the fsspec names being interned, and the claims-specific initialiser is folding into or giving way to the remote one. I still need to confirm that nothing else `checked_lease` touches depended on names that only the compute initialiser set up. I also need to check that the rest of the project no longer calls `init_compute_names`. The error path is unchanged: a false return leaves a Python error set, and the non-positive or non-finite lease message is the same.

Every translation unit that used `N`, `R` or `remote::utf8` has to change together, or the build breaks. This includes the listing, deletion and clearing code and the remote read and scan paths. The compiler will catch any I miss. Tests need no new behaviour checks. The existing suite should still pass, especially around lease validation rejecting zero, negative, NaN and infinite values. Remote find and clear should still fall back when an ID is not valid UTF-8 or is too long for a file name.